A run of finds that differ only in their quoted text values, such as Name = 'Ann' and then Name = 'Bob', parses and renders every criteria string again. It should reuse one prepared query per shape of find and substitute the new texts. Each find must still give exactly the rows and errors it gave before.

Today the recordset state caches finds only by rendered condition, in findSql_ for each direction. So a find has to parse the criteria, and findQuery has to render it through the Renderer, before the cache can even be consulted. For a loop that changes only the text it looks for, that parse and render happens every time. I want a second cache, keyed by the find's shape with its texts taken out. Each entry holds a ready FindQuery, now with a backwards flag so runFind can take the query directly, plus the bind position each text goes to. findQuery gains an optional out-parameter that collects the renderer's literal-to-bind pairs. From those I can map texts to binds.

A shared template is only sound when each text was bound once, verbatim. It does not hold when a text is coerced to a number or date, when two texts are equal, or when there is a subquery whose tables may change. Those cases must fall back to the full path. Both caches are emptied together through clearFinds in build(). Tests should run sequences mixing quoting styles, doubled quotes, unterminated strings, and texts read as numbers or dates. They should check the ids each find returns and its error codes.